The CDDB query command is built wrong in two ways. It is joined with '+' instead of spaces, and the disc id is not zero-padded. So a disc whose id has a leading zero (such as 08025603, or 00019b0f when the digit sum is a multiple of 255) is sent as a short id that a server may not match. The query should use the protocol's space-separated form with an eight-digit hex id, so such discs are looked up correctly.

Today BuildQueryCommand joins "cddb+query+", the id, the track count, each frame offset and the length in seconds with '+', as if the text were already encoded for an HTTP request. The id comes from FreedbDiscIdText(FreedbDiscId(toc)), and the current tests expect "19b0f" and "8025603". So that text drops leading zeros, even though the tests compare the padded id with libdiscid's eight-digit form. A server answers with eight-digit ids, like the "7908090a" the lookup test stores. Submission compares gFreedbDisc.discId against FreedbDiscIdText of the current TOC, so an unpadded id probably also breaks the same-disc check for these discs.

I want the command to hold the plain protocol text, "cddb query <id> <n> <offsets…> <seconds>", with single spaces. Turning spaces into '+' for an HTTP query string then becomes the transport's job. CddbExchange is getting a new string-based signature, and I still need to check that it encodes the command for whatever transport it uses. Padding belongs in FreedbDiscIdText itself rather than in the query builder, so every caller gets the same eight-digit form.

The tests should pin down both cases with leading zeros. The fifteen-track disc whose digit sums total 255 has a zero top byte and must give "00019b0f". The three-track disc whose track numbers do not start at one must give "08025603". Both should check the whole space-separated command down to the final seconds field, and the first test's name should say "eight digit" rather than "short".